The node directory still lets a node name, address, group or group name containing a line break through to saving. The quoted file layout cannot hold a line break, so the record gets split and the file no longer reads back as what the operator typed. Today only double quotes and characters outside GBK are caught. A text with a line break should be refused before anything is written, and the window should name the offending text, as it already does for quotes. The node directory should refuse the same texts as the other quoted files in the program.

Right now `textProblem` in the node directory checks two things. It looks for a double quote, then runs the text through a fresh `QStringEncoder("GBK")` and reports `NotGbk` if the encoder errors. `\r` and `\n` are never looked at, so `unsavableText` passes them and the writer puts them straight into a quoted record. `groupNameFits` builds its own encoder too, just to count bytes. The playlist, the schedule fields and `quotedFieldProblem` each have their own hand-rolled version of the same rules, and they disagree. `quotedFieldProblem` already refuses line breaks; this file does not.

I could add a `\r`/`\n` check here, but that only widens the drift. Instead I'll route the node directory through the shared per-layout fault check in the platform text-file code, using the quoted layout. That gives one place where quote, line break and GBK are judged, and it matches what `quotedFieldProblem` refuses. I'll drop the local enum in favour of that shared fault type. `problemMessage` keeps its two wordings: the double-quote sentence for `Quote`, and the generic "含有无法保存的字符" for everything else. That generic text now also covers a line break, which reads acceptably since a line break is a character the operator can remove. I'll fold the rule about line breaks into the comment so the reason is written down. `groupNameFits` can use `toGbk` from the GBK helper rather than its own encoder.

Some edge cases to keep in mind. In the quoted layout a comma is not a fault, so names with commas stay savable, as before. When a text has several faults, the fixed order decides which one is reported, not where each fault sits: a text with a line break and a quote is reported as a quote. A lone surrogate half or an emoji must still come out as not-GBK. ASCII-only text skips the converter, which is fine because GBK holds ASCII as is. `groupNameFits` counts bytes of whatever `toGbk` returns. For text GBK can't hold, that count probably doesn't matter much, because `unsavableText` refuses such names at save time anyway. Still, it's worth a look at how `toGbk` handles unencodable input.

The platform tests should pin down the fault table across the unquoted, quoted and INI layouts, including the ordering rows and the surrogate cases. They should also check that `quotedFieldProblem` refuses exactly the texts the quoted layout faults. For the node directory itself, a test that a node name or group name containing `\n` makes `unsavableText` return a non-empty message would lock in the actual bug.